If the trace window is still open when the main window is closed, its position and size are not remembered for the next session. Leaving the trace window open at exit should keep its placement, the same as closing it by hand does.

Today frmMain::closeEvent works through unsaved projects and closes the editors' tool windows, but it does nothing about a trace window that is still up. That window probably gets torn down later, after the program has finished writing settings, so whatever saves its placement either runs too late or never runs. The fix I want is to close the trace window from closeEvent, using frmTrace::Loaded() to find it, at a point where settings are still being written. Its own close path then stores the placement the normal way. I would rather reuse that path than have frmMain write the trace geometry itself, because that would repeat the saving logic. A null Loaded() has to be handled, since the window is often not open at all.

The test opens the window through mnuTraceShow, sets its geometry, and lets pending events run. It then closes the main window and expects close() to succeed and Loaded() to return null afterwards. Finally it reads back "Trace" with mdlMain::LoadWindowPlacement, giving a -1 fallback and very large bounds, and expects left, top, left+width and top+height to match the geometry that was shown, with not-maximised. frmMain also needs to include the frmTrace header.